The test support code opens a gradebook file directly through SQLite in several places, each slightly different. One helper registers the program's collations, another doesn't, and they disagree on error handling. The same file-bytes helpers also exist twice under different names. One shared way to open such a file raw, with the program's collations, is wanted so tests stay consistent.

Right now rawExec in this header's implementation opens the file, sets a busy timeout, applies the key when there is one, and optionally installs an "older" case-insensitive collation. Apart from that older one, it registers none of the program's collations. A builder header defines its own inline rawOpen that does register them through db::collation::registerOn, and it defaults the key to kKey. decryptedContent repeats the open-and-key sequence a third time. A statement touching a column with the program's collation probably fails under rawExec. That split is the cause.

I am declaring a RawFile type, a unique_ptr with sqlite3_close as deleter, plus a rawOpen next to rawExec, forward-declaring sqlite3 so the header stays light. rawOpen registers the program's collations unless olderComparison asks for the older one. rawExec becomes a one-liner over it. craft and decryptedContent then go through rawExec, and the builder drops its copy and the Collations include. readFile/writeFile duplicate fileBytes/writeFile in DbTestSupport, so the GUI support header includes that one instead, and callers switch to fileBytes. A test should pin down that craft still bypasses check constraints and that decryptedContent still exports.